The setup program finds runonce.exe by name, so a runonce.exe lying beside setup.exe in the distribution is the one it starts. It should always start the system's runonce, never one from its own folder. The install-and-compare test plants its probe beside setup.exe and expects "runonce -r" from there, so it would fail once the behaviour is fixed. The test should keep a runonce.exe planted beside setup.exe that must not run, and expect the start to reach the system's runonce instead.

Today InstallAndCompare copies the probe from ProbePath() into the distribution as runonce.exe. ProbePath() honours a RUNONCE_PROBE environment variable, turning a path that starts with '/' into a Windows path, and falls back to RunOnceProbe::ExePath() when the variable is unset. When the prediction says runonce runs, the test expects the probe's log to read exactly "runonce -r|\r\n". That only works because setup.exe resolves runonce.exe through a search that reaches its own folder first. That is the behaviour being removed.

Once setup.exe starts the system's runonce, the probe has to catch starts there instead. In the registry-step test and the hostile campaign, a RunOnceProbe object appears to be what stands in for the system's runonce while it lives. The text it logs for such a start probably comes from RunOnceProbe::SystemStart(), which I should use rather than a hard-coded string. I still copy the probe beside setup.exe, but now as a trap: if setup.exe ever starts that copy, the log gains an unexpected line and the comparison fails. With the old local path gone, the RUNONCE_PROBE override has no purpose, so I drop ProbePath() and copy RunOnceProbe::ExePath() directly. The comment on Prediction::runs should say "the system's runonce" rather than "runonce -r".

The edge case that matters is a run where runonce must not start at all. There the log must stay empty even though a runonce.exe sits next to setup.exe. The exact equality on probe.Log() covers both sides: one system start when predicted, and nothing from the planted copy.